A title taken from a web page or a list entry ("address > title") becomes the output file name almost as it stands. It can start with dots and give a hidden file, and it can carry control or text-direction characters. It can exceed the file-name length limit, and any text after a second ">" is dropped. The title should always give one visible, well-formed file name inside the output folder that fits the limit.

Today GetDestFileName takes only the part between the first and second ">" with section(u'>', 1, 1). It trims it, replaces ?, / and \ with "_", and turns an exact "." or ".." into "_". Nothing else is handled. A leading dot gives a hidden file. Tabs, escapes and direction overrides such as U+202E pass through, and an override can make a name look like something else. A long title, plus the extension and postfix, can go past 255 bytes. MakeValidFileName is close, but it changes characters this system allows, such as " * :, does nothing about control characters or length, and probably has other callers that depend on how it works now.

So I am declaring a separate helper next to it. It drops control and direction characters, maps / \ > ? to "_", strips leading dots and blanks, and cuts the UTF-8 form between whole characters, keeping surrogate pairs together, to at most MaxBytes. After cutting it trims again and returns "_" when nothing is left. The caller passes the whole text after the first ">", so an "a > b" title is kept. It also works out the byte budget from the approved name with its extension and postfix, minus some room for the number the existing-file rule adds. Tests should cover path-climbing titles, leading dots, control and direction characters, an inner ">", a title made only of control characters, and very long titles made of 1- to 4-byte characters, with and without a postfix.